Secret material such as a Blowfish key schedule, a password or decrypted bytes sits in ordinary memory. The only thing done to it today is a wipe at the end. The low-level helper layer has no way to tell the platform when such memory starts or stops holding secrets, so nothing can keep it out of swap or core dumps.

Today this file offers RotateLeft and SecureFill, which wipes a buffer so the optimiser cannot drop the fill. Nothing marks memory as secret while it is still in use. The cipher code probably sits below the platform layer and should not call mlock or madvise itself. So I want a small pair of calls, HoldSecretMemory and ReleaseSecretMemory, that forward to hooks the program installs once through SetSecretMemoryHooks. When no hook is set, each call does nothing. That keeps the cipher free of platform code and lets tests run without locking anything. The hooks live in an anonymous-namespace struct and are copied in by value.

Elsewhere, TBlowfish holds its whole object from SetKey on. Wipe releases it only when initialized_ is true, so a Wipe with no key set releases nothing. Where the hooks get installed still needs a look; I expect the guard that main sets up does it. A test should check that both calls pass the pointer and size through to the hooks, and that they do nothing when the hooks are null.